The nearest-centre and accumulation step of our k-means code is slower than it should be on its hot paths. Writing a block of per-lane (index, distance) results goes one record at a time even when the block is full. The fixed-dimension accumulation loop, which is meant to keep the running centre's sums in registers, ends up round-tripping them through memory and bumps a counter in memory for every vector. I want both paths faster, with identical results: the same nearest records, the same per-centre sums and the same counts.

Right now `store` writes each lane as `{index[l], best[l]}` in a scalar loop. That is fine for a partial tail, but a full block of `kLanes` lanes is the common case. `Nearest` is an index followed by a double, so a full block is just the two eight-lane vectors interleaved. I can reinterpret `best` as `Longs8`, shuffle index and bits into low and high halves (lanes 0–3 and 4–7 paired), and write each half with a memcpy to `out` and `out + kLanes / 2`. That layout assumption has to hold, so I'll add a static_assert that `Nearest` is two doubles wide with `squared_distance` at offset `sizeof(size_t)`. That needs `<cstddef>` for offsetof. Partial blocks keep the scalar loop.

In `accumulateFixed<D>` the comment already says the running sums should live in registers, but `running` is loaded and spilled with memcpy. The compiler can also SLP-vectorize the D sums into a vector, which puts them back in memory and creates store-forwarding stalls. I'll copy element by element with unrolled loops and mark the function `no-tree-slp-vectorize`, and I'll say in the comment why packing is avoided.

Separately, `++counts[c]` on every vector is a read-modify-write to memory on the dependency path. Since regimes come in runs, I'll keep a local `run` counter and flush it into `counts[current]` when the centre changes and once at the end. The reset has to come after the flush. The final flush must also happen after the loop. `count == 0` still returns early, so nothing is flushed into `nearest[0]`'s centre in that case.

Results must stay bit-identical. The addition order per centre doesn't change, because each centre's sum still accumulates in input order within a run and is written back before switching, so float sums match. Tests should compare `store` output against the scalar path for full and partial lane counts. They should also check `accumulateFixed` sums and counts against a naive reference across alternating and long runs, including a single-element input and inputs whose last run differs from the first. The other call sites of `store` and `accumulateFixed` probably need no change, but I'll check that they don't rely on the counts being updated incrementally.